Tests, the parser fuzzer and the benchmarks can only reach the client's frame parsing through a test-only access header that pokes at private state. They need a whole client just to parse bytes, and they break whenever the internals change. The wanted outcome is for that parsing to be something these tools can feed bytes into and observe through public means. A hand-fed instance should need no socket or client.

At present the shared test fixture includes tavimor_test_access.h. It waits on TavimorTestAccess::restBytes(client_) to learn how many bytes the client holds back. Tests install a callback with TavimorTestAccess::setCallback, and the fuzzer and benchmark build a full Tavimor only to push bytes into its parser. The parsing is probably locked inside the client, so every outside user has to reach into private state. I'm moving the framing into a reader type that can be fed bytes directly. It exposes pending() for the bytes held back and takes a record handler. The client exposes its reader(), plus lastSocketError() and unansweredNames(), so the access header can go away.

The handler takes records and a count, while existing tests record calls through a three-argument callback that expects flag 1. Rather than rewrite every test, I'll add a deliverTo overload for the client and one for a hand-fed reader, each passing 1. The client overload goes through setRecordHandler with the client as context. waitForRest should poll reader().pending(). Tests should still pin exact pending counts across split, dribbled and reconnected frames, and check that a reconnect leaves nothing pending.